Today a damaged file of unresolved saves stops everything. The file may be empty, cut short or full of garbage. Reading it throws "文件…已损坏，无法读取未核对的保存。", and every save of every kind then fails until someone repairs or deletes the file by hand.

Instead, a damaged file should be set aside under a name that keeps its content. The user should be warned once, with whatever saves can still be made out of it. New saves should then go into a fresh file. This also covers the case where the first thing to meet the damaged file is a save that has to be kept.

Right now `readFile()` reads the whole file and parses it as JSON. If the parse fails or the document is not an object, it throws `UnresolvedFileError` saying the file is damaged. Every caller hits that error. That includes `of(kind)` when a checked save looks for earlier saves, and `remember` when a save has to be kept. A single truncated write therefore leaves the program unable to save anything of any kind. The saves recorded in the file are the only trace of lost answers, so I don't want to delete them either.

My plan is for `readFile` to handle damage itself instead of throwing. It sets the bytes aside in a sibling file named `unresolved-saves.json.damaged-<timestamp>` and returns no saves. Two programs may open the same file at once. So before moving anything, it takes the lock and reads again, because another program may already have set the file aside. If the lock can't be had, it still throws, but with a message saying the file is in use. I could simply drop the bad file silently, but that would lose what the user needs to check by hand. The notice therefore names the aside file and lists what can still be read. A regex pass pulls out "kind" and "values" pairs, and the last value may be cut short, so a truncated file still yields something like "录入/foodin：凭证号=5，流水号=17". When nothing can be read, the notice says "没有能读出". The notice is taken once through `takeNotice()`. `CheckedSave::findOutEarlier` shows it as a warning box before going through the earlier saves.

There are a few edge cases. An empty file is damaged, not "no saves". Garbage bytes have to survive exactly in the aside file. If two damages happen within the same second, the aside names must not collide, which is why the stem is only a base name. The first call may be `remember` and not `of`, and it must not throw; the save should land in a fresh file. After setting aside, the main path has to accept writes again.

Tests run empty, cut-short and garbage cases, each in a clean folder. Each case checks that `of` returns nothing, that the notice contains the expected readable text and the aside file's name, and that a second `takeNotice` is empty. It also checks that exactly one `damaged-*` file exists with byte-identical content, and that a later `remember` is read back by a new store. A separate test opens on `{"saves":[` and calls `remember` first. It expects no throw, a notice, and the save persisted.